The scene reader tests only check specific scenes such as house.json. A new or edited sample scene in the scenes directory could fail to load and no test would notice. Every sample scene shipped in that directory should be verified to load into a usable document.

Today the tests load house.json by name and check details like the active viewport's screen width. Nothing walks the whole kScenes directory, so a broken sample goes unnoticed until someone opens it. I want a sweep that iterates the directory with fs::directory_iterator and skips anything whose extension isn't ".json". For each file it calls readScene and checks that the document has at least one object and a non-null ActiveView. I catch SceneError per file and turn it into ADD_FAILURE with the message. That way one bad scene doesn't abort the loop, and the rest still get reported. Streaming the path into each expectation tells me which file failed.

One edge case is a directory that is empty. Then the loop would pass without checking anything. So I count the scenes I read and require at least 2, which guards against the test silently checking nothing.